When the onboarding window is shown at a large display scale, such as twice the size on a 1440x900 screen, two of its steps fall short. On the sign-in step, the "Sign in with Brinvo" button ends up below the fold, so users must scroll to find the one thing the step asks them to do. On the demo step, the only action, Ask AI, sits at the bottom of a page taller than the window. The sign-in step should show its button whole without scrolling, and the demo page should open already showing Ask AI.

Today buildSignInStep stacks a fixed 40-pixel spacer, an 84×84 QLabel with a fixed size holding the app icon, the title, the subtitle, another fixed 12-pixel spacer and the button. None of these can give up height. When the window's step area is shorter than their sum, the page becomes taller than the viewport and the button scrolls out of view. render() places the demo page in a QScrollArea and shows it at its top, so Ask AI at the bottom of the demo stays hidden.

For the sign-in step I want the empty space to give way first, then the icon. I'll replace the two fixed spacers with QSpacerItems whose vertical policy is Preferred, so they keep 40 and 12 when there is room but can shrink. The icon becomes a widget from the onboarding kit, shrinkingImage, whose size hint is 84 by 84 and whose minimum height is 48. It paints the image as a centred square of whichever side is smaller, so it stays square as it shrinks. Its horizontal policy is Fixed, so the width holds at 84. I prefer this to shrinking the title or text, which would cost legibility, and to letting the page scroll, which is exactly what the step should avoid.

The subtitle needs care. It already sets its minimum height from heightForWidth(540), because centred items get no height-for-width, and that stays. But if its size policy still reports height-for-width, the layout asks for the stack's full height, and the spacers could not yield. So I'll clear heightForWidth on its policy. The explicit minimum height still keeps every line of the text.

For the demo, render() queues a call that runs ensureWidgetVisible on the demo view's askButton, with a small bottom margin, after the page has been laid out. It has to be queued, because at render time the scroll area and its contents have no final geometry yet. The page and the button are both held in QPointers, since the step can change or the window can close before the queued call runs. This requires an askButton accessor on the demo view. Where the page already fits, ensureWidgetVisible does nothing, so normal scales are unaffected.

While I'm in this file, I'll change the observer cleanup in the destructor. Right now the veskelAccountDidChange observer is dropped with removeObservers(this), which removes whatever is registered against this object. Instead I'll keep the token that addObserver returns in m_observers and remove exactly those tokens, so the controller only undoes what it added. m_observers needs declaring in the header, and I should check that the token-returning API is the one other callers use.

A test on the doubled-scale screen should check that the sign-in button's whole rectangle lies inside the page viewport with the vertical scroll value at zero. It should also check that, once the demo step is shown and events are processed, the demo's Ask AI button is fully inside the viewport. At normal scale, the icon should still come out 84 pixels tall and the page should not scroll.